Two logger tests in this file each start the same pair of parent threads. These are the tests where children are forked while other threads log and swap files, and where children are forked after a refused log file. Each thread logs "parent-{t}-{i}." through the error macro until a shared flag turns false, and each test spells this loop out itself. The duplication means a change to how the parent logs has to be made twice and can drift. The wanted outcome is one shared definition of that parent logging, with the tests' behaviour unchanged.

Today both tests build the threads inline. A loop over t from 0 to 1 pushes a lambda into `threads`. The lambda captures everything by reference plus t, and calls LX_LOG_ERROR("parent-{}-{}.", t, i) with i counting up while `logging` holds. The first test then adds a thread that keeps calling LxSetLogFile on the parent folder. The second forks 60 children right after. Only the two parent logger threads are identical, so I'll pull just those into a free helper above the first test. It takes the thread vector and the atomic flag and appends the two threads. A fixture method or a helper that returns its own vector would not fit as well. Each test keeps pushing its own extra threads into the same vector and joins them all together later, so appending to the caller's vector keeps that working.

The one real edge case is what the lambda captures. Inside the helper, `[&, t]` would bind to the helper's parameters. So I capture `logging` explicitly by reference, and it refers to the caller's atomic, which outlives the threads because the tests join them before leaving scope. `t` is captured by value. The message text, the thread count and the loop condition stay exactly as they are, so the file-content checks that count "parent-" lines need no changes. No new test is needed. The existing tests should pass as before and cover the refactor.